The code is wrapped at an older, narrower line width, while the project's formatter now allows longer lines. This file and its siblings no longer match what the formatter produces. Short switch cases are spread over several lines, and constructor calls break in odd places. Running the formatter on these files should be a no-op, so that real changes are not buried in whitespace noise later. Behaviour must stay exactly the same.

In on_decide_policy, the new-window case calls webkit_policy_decision_ignore and returns TRUE, and the default case returns FALSE. Each of these sits on its own lines even though both fit on one line. The configured style allows short case labels on a single line. In make_app_web_view, the g_object_new call that builds the WebKitWebView, with its web-context, user-content-manager and is-controlled-by-automation properties, is broken in odd places rather than where the current column limit puts the breaks. I am only reflowing these to the current limit and case style. Every token, argument order and the automation_requested() ternary stay the same.

I could hand-edit just the lines I notice, but that drifts from the tool's output. It is better to rerun the formatter over the related sources too, such as the automation setup with on_automation_started, create_web_view and enable_automation, so they are all settled in one pass. No test can check formatting. What matters is that the build stays clean and the existing navigation and automation tests still pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a look.